Three test suites each copy the release package into the test server's folder and hand-write a `latest.json` feed for linux-x86_64. The feed shape and its path are repeated in every copy. I want publishing a release to be done one way in all of them, so a change to the feed format is made in one place.

Right now this end-to-end channel test copies the tarball to `www()/p.tar.gz` and builds a Json feed with version "2.1.0" and a linux-x86_64 entry holding `https_url("/p.tar.gz")` and the signature. It then writes that feed to releases/solvaren/latest.json. The updater facility test and the updater end-to-end test do the same thing. They differ only in extra feed fields such as notes and pub_date, a URL prefix, and overwriting an existing package. I'll give `ReleaseServer` a publish method that takes the package, its name, version, signature, optional extra fields and an optional url_prefix defaulting to "/". The feed logic belongs with the server, which already owns `www()` and `https_url`, so a free helper would be the wrong home.

The shared method always overwrites the package. That matches the two fixtures. The copy here used default copy options, but it runs once in a fresh suite directory, so overwriting changes nothing. The extra fields are merged first, and version and platforms are set afterwards so they win. The existing tests should still pass unchanged, and the feed's JSON content stays equivalent.